The monitor has no alarms. An operator cannot set high or low limits per channel. Nobody is told when a reading goes past a limit, overloads, or stops arriving. Alarms should be announced in the status line in the app's Chinese wording, with channel, cause, value and limit in the channel's unit. Raised, cleared and acknowledged alarms should go to an alarm log. A bad limit in the settings file, or a failed write to the log, should be reported.

This header holds the texts for the status line, such as ScanOverText and DroppedRepliesText. It has nothing yet for alarms. The core is getting a per-channel AlarmState that emits raised, cleared and acknowledged events. The settings file is getting alarm-limit keys whose bad values come back as AlarmKeyFault. Writing the alarm log can fail. Each of these needs a sentence, and they belong here with the other wording, not scattered through the core. So I declare AlarmEventText, AlarmKeyFaultText and AlarmLogFailureText, and include core/alarm_state.h and storage/alarm_limit_keys.h for their types.

For edge cases, the channel in the text is 1-based, while the host callback is 0-based. An acknowledgement gives only the cause. The value and limit appear only when the event carries them. An overload or no-data alarm has no numbers. The limit reads as 下限 for a low cause and 上限 otherwise. The log failure reuses RecordingFailureReason. Tests should pin the exact strings: high with value and limit, cleared, acknowledged, overload, no data, and low.